The textured-cube effect hard-codes its two timed credit words inside its frame-400 if/else, while the other effects list their timed words as data. It should declare them the same way, so credits are timed one consistent way and the output stays exactly as today.

Today renderFrame in TexturedCubeEffect starts the tumble at f == 400 by setting firstMesh.angleStep. An else-if branch then stamps two pieces of the credits sheet in colour 240 while f > 400 && f < 900. The plasma, fire and scene effects each keep their own private stamp struct and loop, and they are moving to a shared table type with a base-class helper. Leaving this file as the odd one out would keep a second way of expressing the same timing. So I describe the two words as rows in a constexpr table over the inclusive range 401..899, which matches the strict bounds for integer frames, and call stampActive(stamps, 240) after the frame-400 check.

The helper compares frameCount, not the local f. I still need to confirm that f is read from frameCount before it is incremented. Pulling the call out of the else-if is harmless, because frame 400 lies outside 401..899. The stamps keep their order and still run before ++frameCount. A test should compare the pixel output with today's at frames 400, 401, 899 and 900.